Applying an update places every file of the journal one after another on a single thread, so a large release is slow to install, and a first install of thousands of files is the slowest case. Applying should use several threads, honouring the existing jobs option. The outcome, error reporting and resumption of a stopped run must stay exactly as they are today.

Today the Applier walks the journal entries and calls PlaceFile for each one in turn. PlaceFile walks every folder above the target and checks it for a link leading outside the install directory, then checks whether it exists and makes it if needed. It does this again for every file, even when many files share one folder. The Applier also does not store the jobs option. I want to keep options.jobs in a jobs_ member and hand runs of neighbouring journal entries to worker threads through a parallel-for helper. Files in one folder tend to sit next to each other in the journal, so a thread placing them in a row mostly works in a single folder. A thread should only start when it has enough files to be worth its cost.

Shared state is the risk. Two threads placing files into one new folder must not both try to create it. Folder creation therefore moves into its own MakeFolders step, guarded by folders_lock_, and the folders found or made are remembered in a set so each is checked only once. Removing files can remove folders, so that set has to be cleared whenever files are removed. The aside record is a single file, so writes to it need their own lock. The counters and lists the outcome depends on, such as refused_ and the placed records, should not be touched from the workers. Instead each worker fills a Placement struct describing what happened (target, refused, placed, found-from-a-stopped-run, problem), and one thread records those results in journal order. A file placed more than once by key needs to know how many placements of it come later. PlaceFile also gains a mode_set flag so a file whose mode the check already set is not set again. Tests should cover several files in one new folder with jobs greater than one, a link folder refused under concurrency, and a resumed run whose results are reported identically.